Page writers that emit many event renderings have to take a fresh std::string from every Render call and copy it into their own buffer. That means an allocation and a copy per event, and the same happens inside the helpers Render is built from. Event texts should be written straight into a buffer the caller already owns. The Render output must stay exactly the same for every event kind.

Right now Render is the virtual hook. DiedEvent, OccuEvent, AddressEvent, NameEvent and MiscEvent override it, and each override returns a new result string. The protected helpers RenderDateAndPlace and RenderTextFirst also return new strings, which the callers then concatenate. So one rendering of a text-first event with a date and place allocates several temporaries. My plan is to make the virtual hook an append into a caller-supplied std::string and keep Render as a non-virtual wrapper that appends into a local string. Existing callers then keep working, and writers that reuse a buffer can call the append form directly. I could add the append form beside a virtual Render, but then every kind would have two overrides that could drift apart. A single virtual hook avoids that.

The one subtle edge is the placeholder. The old code tested result.empty(). Once I append into a buffer that may already hold text, I have to record the starting size and insert kDateAndPlaceUnknown only when nothing was appended after it. Tests should render each kind into a non-empty buffer and check that the prefix is kept and the suffix equals Render's output. In particular, an event with no date and no place must still get the placeholder when the buffer is non-empty. Every override and declaration in the kinds header has to move to the new signature.